On a share mounted through FUSE (smbnetfs), a select, undo or delete sometimes fails when the photo was opened just before: shown, compared or checksummed. The server refuses to rename or remove a file it still thinks is open (EBUSY), and it hears of a close only after close() returns. Such a brief hold should be waited out so the command succeeds instead of failing.

The durable-write helpers call ::rename and ::unlink directly. writeTemporaryFile, writeFileDurably and replaceCacheFile fail at once, or leave a temporary behind, whenever the server answers EBUSY for a file that was only just closed. The files code has the same bare calls in relocate, removeCopiedSource and moveToFreeName. releaseClaim already solves a version of this with its own loop: it retries every error except ENOENT for up to 3 s, because the share's client may report the refusal in some other way. I don't want to copy that loop everywhere. Instead I'll add renameRetrying and unlinkRetrying in a shared busy_retry.h that retry only on the passing EBUSY, and swap them in for the direct calls here and in files.cpp.

The wrappers should keep the return value and errno of the underlying call. removeCopiedSource still checks errno == ENOENT after the unlink, and a real failure such as a missing source must still fail fast. releaseClaim keeps its broader loop, with its comment now pointing to busy_retry.h. A test should open a photo, close it from another thread after about 200 ms, and check that select, undo and delete-to-bin each still succeed with the bytes intact.